QueryText opens the registry key, reads the value and maps every error itself, so it repeats the work of reading a value of any type. If the two copies drift apart, text reads and other reads will report missing keys or failures differently. Text reads should go through the one general value read, with the same results as today.

Right now QueryText calls RegOpenKeyEx and RegQueryValue directly. A missing key or value gives std::nullopt, and any other failure goes to failCall with a "cannot read" message naming the place. After the read it closes the handle, rejects any type other than REG_SZ or REG_EXPAND_SZ, and converts the bytes with RegDataToString. Almost all of this is the generic read. The only part specific to text is the type check and the conversion. I will have QueryText call QueryValue(root, key, name), return nullopt when there is no value or the type is not a string type, and otherwise convert v->data.

Before I rely on QueryValue I have to confirm three things. It must turn ERROR_FILE_NOT_FOUND into nullopt for both the key and the value. It must still call failCall for other errors, and it must close the handle. If it does all that, behaviour stays the same. Tests should cover a missing key and a missing value (both nullopt), a DWORD value (nullopt), and REG_SZ and REG_EXPAND_SZ values that come back as text. In the install tests I am folding the repeated "run as another user" process code into one shared helper in the same spirit.